strspn and strpbrk call strchr on the set for every byte they scan, so their cost grows with the set's length. Lua's string.format calls strspn with a fourteen-byte set on every conversion. Both functions should do constant work per byte scanned and keep their current results, including for bytes above 0x7F.

Right now strspn loops while s[n] is nonzero and strchr(set, s[n]) finds it, and strpbrk returns the first position where strchr(set, *s) succeeds. Each scanned byte therefore walks the set until it finds the byte or reaches the end of the set. I want to build a 256-bit membership table from the set once per call, as four uint64_t words indexed by byte >> 6 and bit byte & 63, so each scanned byte costs one lookup. It belongs in an anonymous-namespace helper that both functions share. The main trap is sign: plain char may be signed, so bytes have to be cast to unsigned char both when the table is built and when it is queried. Otherwise 0x80–0xFF would index out of range or miss. The NUL terminator is never added to the table, and the s[n] and *s checks still stop at the end of the string, so the terminator behaves as it did before.

The test should cover high bytes and the word boundaries. That means 0x3F and 0x40, 0x7F and 0x80, and 0xFF, so that a wrong shift, a wrong mask or a signed index would show up. strspn over "\xff\x80?@\x7f!" with a set holding the first five bytes should give 5. strpbrk with "!\xc0" should land on the '!'. A set of neighbouring bytes (0xBF, 0x3E, 0x41) should match nothing and return nullptr.